Opening a menu from the keyboard (for example Alt+E for the Edit menu) while typing in a property list row ends the row's editing. Escape then no longer returns the keys to the caret, and the menu's undo cannot undo the typing. Using the menu bar this way should leave the edit in progress untouched.

The property list ends editing when the current row's editor loses the focus. The only exception is focus going to the drop-down's own popup. When a menu is opened from the keyboard, the menu bar takes the keys, the editor sees a focus loss, and the row's value is committed. The typing can then no longer be undone from Edit, and Escape does not bring the caret back. The Qt-side helper already skips popup and active-window focus reasons, and it gains a check for Qt::MenuBarFocusReason. This MFC-style control needs the same rule. Because it is told less about why the focus left, I am giving it a keysAtMenuBar flag that records when the menu bar took the keys from inside the list. While that flag is set, the focus loss is ignored, and it is cleared when the keys come back.

I am also updating the header comment so the stated editing rules name this exception. The focus-loss handler that reads and clears the flag needs a look, so that a later real focus loss still ends editing. The test should type into a row, open Edit with Alt+E, and press Escape. Then a further key should land at the caret, so the row reads "Txyest". Opening the menu again and choosing Annuler should restore "Test" and close the popup.